When the log path is a link, such as /dev/stdout redirected to a regular file, the spool scratch file is placed in the link's folder (e.g. /dev) instead of beside the actual log file. It should land in the folder of the real file the path resolves to.

Today openSpoolFile converts logPath to UTF-8 and calls stat on it. stat follows links, so /dev/stdout pointing at a regular file passes the S_ISREG check. The folder, though, is cut from the literal string at its last slash, which gives /dev/ rather than the folder holding the file. The scratch file then goes to the wrong place, or openScratchIn fails and we fall back to TMPDIR or P_tmpdir. That is probably a different filesystem from the log.

I'll resolve the path with realpath first and take the folder from the resolved name. A resolved path is absolute and always contains a slash, so the "." fallback for slash-less names goes away. A file directly under / still yields "/". If realpath fails, for example because the file is missing, the pointer is null and we take the existing TMPDIR/P_tmpdir route. free on null is harmless, and the buffer is freed on every path.

A test should run a tool whose stdout is a regular file and pass /dev/stdout as the log path. It should then check that the scratch file is created beside that file. The tool setting for handing stdout over non-blocking is probably there to cover that kind of stdout in such runs.